Today many client addresses flooding the server together can take every place the shared pool has, so a further caller's very first request finds nothing left and is turned away. However many keys flood, a newcomer holding only a few requests should still get in. This matters most for callers without an account, who are keyed by address. Existing uses of the pool must behave as they do now.

Right now `KeyedShare` bounds each key by its share and caps the totals through `limitTotals(held, waiting)`. `enter` returns nothing once `m_held` reaches `m_maxHeld`; otherwise a key gets a place up to its share or waits, and one key waits in at most half the waiting room. That shields callers from any one key, but not from many keys at once: enough addresses each within their share fill `m_maxHeld`, and a new key is refused outright. A per-key share cannot fix this, since every key in the flood is behaving. What does fix it is reserving the top of the pool. I'll let `limitTotals` take a `spare` count and a `few` threshold. Once `m_held` reaches `m_maxHeld - m_spare`, a key whose active plus waiting is already at `few` or more is refused, while a key under `few` still gets in or waits as usual.

Both default to zero. With zero spare, the new test only fires when `m_held >= m_maxHeld`, which the earlier check already refuses, so `callerShare` is unchanged. The check runs after `m_entries[key]` creates the entry, so I'll refuse through `refuse(key, e)`. It probably drops an empty entry, but that still needs a look. Tests should fill up to `max - spare` with flooding keys, then check that a flood key is refused and a fresh key is admitted, and that the defaults keep today's behaviour.